Appending to an existing shapefile's attribute table can silently lose data. Today a column whose name differs from a field of the chosen set only in letter case is not carried over. Text from a table whose code page is unknown can be garbled. Columns the set lacks vanish without any warning. Adding should keep what it can exactly, refuse what it cannot convert faithfully, and ask the user before dropping columns.

Right now Loadtable matches every new column to a source column with source.GetFieldN on the exact name. A source "NAME" therefore never feeds a target "name", even though dBASE readers treat the two as one. The comment also promises only a vague conversion between code pages. I want a single static MatchColumns that both Loadtable and the conversion run can share. It first pairs exact names, so that "name" and "NAME" each keep their own. It then pairs names that differ only in case, and uses each source column at most once. ColumnsLeftOut reuses it, cutting each field name to 10 characters as stored in the table, so the run can warn beforehand about the columns that will be dropped.

The header comment must also say what the text conversion does. It is exact or not at all: an unknown code page, or a character the new page lacks, fails. Dates, logicals and memo pointers are copied unchanged. Tests should cover an exact match taking priority over a case-only match, a source name claimed only once, and unmatched targets getting -1.